Reloading a large user list costs far more memory than the table it leaves behind. At around 60,000 users the reload peaks well above a single copy of the table. Much of that is held longer than it needs to be. The reload's peak should stay close to what one table costs.

Today LoadUsersUtf8 takes the body by value and parses all of it into staged cells before touching the table. It drops the text once parsing is done, then clears and refills the rows. A caller may be keeping the previous data so it can recover if the body fails to parse. If so, that kept copy lives on through the whole fill, next to the staged cells and the new rows. The loader knows the exact moment the body has been read whole, but the caller does not. So I am adding an optional callback, beforeFill, defaulted to empty. It runs after parsing succeeds and just before the rows are cleared. Existing callers stay as they are.

I chose a callback over splitting the function in two. That keeps the staged state private to the loader. I include <functional> for std::function. If the body fails to read, the callback must not run, and the kept data stays available for recovery.

Separately, the staged cells move into fixed-size blocks so no block ever holds its old and new buffers at once. Callers that reload should probably trim the heap afterwards.

A test should pin down three things. The callback runs exactly once on a good body. It does not run when the loader throws. And the rows are already filled once LoadUsersUtf8 returns.